When a write to the radio fails, the slave parameter is never written again unless its master moves. The exception is a link fault, and that case re-reports everything on every failure. A failed write should be retried once on the next poll, but not retried forever when the radio keeps refusing the same write.

Today `applyPlanned` treats faults two ways. On a link fault it drops what it is sure of, clears `known_.vfo` and `lastStateRead_`, and sets `reportAll_` so the next poll reports every parameter and the tracking step rewrites the slave. On any other fault it skips the op and continues, so a refused write is simply lost until the master changes. A radio that fails one write with a link fault every time would make the link-fault path rewrite it on every poll.

I'll put both fault paths through one `writeFailed(op)` helper in the worker and keep a `lastFailedWrite_` member. The helper sets `reportAll_` only when the op differs from the last failed one, so a write that fails the same way twice is left alone. When the same op later succeeds, the member is cleared, so a future failure retries again. This needs `RadioOp` to support equality comparison, which I still have to check. Tests should cover four cases: a refused write is retried exactly once, a repeated identical failure does not set `reportAll_`, a different op failing does, and a success clears the memory.